The test helper that builds fake vxchild command lines assembles them by hand: a fixed buffer, strcat, snprintf and a quoting helper that is being retired. It should build them the same way production builds process command lines, so the tests exercise the real quoting path and stay consistent with it.

Right now childCmd fills a VX_MIBFETCH_CMD_SIZE buffer. It writes the quoted vxchild path, then strcats " -o " and calls vxl_appendCmdArg for each line, and finally snprintfs " -x N" when exitCode is nonzero. vxl_appendCmdArg is going away from the mibfetch header, and production now builds command lines with vxg_makProcCmd: quoted program, then each argument quoted by the Windows rules. The helper should use that builder too, and should not keep a separate strcat path that can drift from it.

So I collect the words ("-o", line, and "-x", exit code) as std::strings. I make a null-terminated array of c_str pointers and hand it to vxg_makProcCmd together with the vxchild path. The strings have to outlive the pointer array, so both vectors stay alive until the call returns. VX_MIBFETCH_CMD_SIZE now equals VX_PROC_CMD_SIZE, so the buffer size stays correct. I EXPECT_EQ a zero return, since VX_RC_OK is probably 0 and the old helper expected 0 the same way. On failure the buffer is left empty. Tests using lines with blanks, quotes or empty text should still reach the child as whole arguments.